The rule that finds the gene an exon belongs to lives only inside the SNP VCF writer's source file, where no other code can reach it. The new candidate-ranking work has to name genes exactly as the VCF's CSQ field names them. It should be able to use that same rule rather than keep a second copy that could drift and stop matching the VCF.

Today gene_of sits in the anonymous part of the writer's source file, next to encoded and capital. It looks for "exon" in the exon name. If "exon" is missing, or the name starts with it, the whole name is returned. Otherwise it keeps the text before "exon" and drops one trailing '.', '_' or '-', so "ves-1.exon2" gives "ves-1". If nothing is left after that, it falls back to the full name. The CSQ gene names come from this, and anything that joins on them has to reproduce it exactly.

I am moving the function out of the anonymous namespace to sit beside genotype_of, and declaring it in the header with the comment that used to be inline. Copying it into the ranking code is the tempting alternative, but two copies would split apart the first time someone edits one. The logic stays byte-for-byte the same, so the VCF output does not change. Tests should pin down the header contract: "ves-1.exon2" gives "ves-1", a name without "exon" returns itself, a name starting with "exon" returns itself, and "-exon1" falls back to the full name. Any new callers probably still need a check that they include the header.